The picture information window drops behind the main window whenever the user clicks there, and since the main window is usually maximised, it seems to vanish. It should stay above its owner while keeping its title bar with minimise, maximise and close buttons.

Today frmPicInfo builds its QMainWindow with plain Qt::Window flags. That makes it an independent top-level window, so the window manager stacks it like any other. Activating the maximised owner raises the owner over it. If I give it the Qt::Dialog window type, the window becomes transient for its owner and the window manager keeps it on top. The owner is still passed through unchanged.

A dialog type alone usually loses the minimise and maximise buttons, though, and this window needs them. So I add Qt::CustomizeWindowHint and spell out the title, system menu, min/max and close hints. The other dialogs in this round switch to a shared caption-button helper. The modes they use offer only a close button or none, so I write the flags inline here. I still need to check whether the helper has a mode with min/max before I settle on that.

A test should check that the window type is Qt::Dialog and that the min/max and close hints are set. By hand, I should check that minimising and maximising still work and that clicking the maximised owner no longer covers the window.